The relation windows derive from relations::JanelaRelacao and use relations::ListaRelacao, yet they are declared in the global namespace. Every reference needs the relations:: prefix. They should belong to the same relations namespace as their base and list types, keeping the code uniform and the global namespace clean.

Right now TFrmRelacionarFonte is a global class that inherits relations::JanelaRelacao and spells out relations::ListaRelacao in the Lista() accessor and in the m_lista member. Its siblings, such as TFrmRelacionarPrograma, TFM9, TFSagreEntidade and TFrmPesqUnidadeOrc, follow the same pattern. The windows are part of the relations feature, so they belong in that namespace. I'll wrap the class declaration in namespace relations. The forward declaration of Ui::TFrmRelacionarFonte stays outside the block, because uic generates the Ui namespace at global scope. Once inside, the relations:: qualifiers are redundant and can go. I'm not adding a using-declaration, because it would leave the class in the global namespace.

The .cpp has to open the same namespace around its definitions, including the anonymous namespace holding kVinculos. Inside the constructor, ConfigLista and CelulaMarcada::PrimeiraColuna can then lose their prefix. Names from other namespaces, such as data::FieldDef and TabelaTce, still resolve as before. Any caller that names TFrmRelacionarFonte unqualified, and any forward declaration of it elsewhere, probably needs updating and still needs a look. Moc handles namespaced Q_OBJECT classes, but the object's class name in the meta-object now carries the relations:: prefix, so anything that compares against the class name string should be checked. The build itself is the main test. A smoke test should open the window and confirm the list loads.